Navigation requests are still passed around as bare integers in some places, such as the element's navigate call, CoreModel::navigate, and the up and full-map menu actions. A call like navigate(0) gives no clue what it means, and wrong codes are not caught. Every caller, tests included, should say which navigation it means by name.

Right now MapEntryElement::navigate takes a std::uint32_t code. The storage map test calls element.navigate(0) and orphan.navigate(0) to check that a superseded or model-less element sends nothing. Other callers, like the menus, toolbar and model tests, pass 0, 1, 2 or 3 straight to CoreModel::navigate. Elsewhere there are still references to MapNavigation::select and open, and the key handler passes command.code. The meaning of each number lives only in the reader's head, so nothing stops a caller from passing a code that means nothing. I'm making CoreNavigation the single parameter type across the model, the element, the view and the accessibility layer.

For this test the meaning stays the same. 0 corresponded to select, so these calls become CoreNavigation::select and still expect false. That pins the behaviour: an unavailable element, whether its snapshot is stale or it has no model, refuses the request and leaves the model untouched, so pendingTrash stays false. The test for the current children keeps checking that a valid element still navigates.